Huge but finite input samples can still knock the reverb into silence. This happens when the input gain is above 0 dB, or when left and right both carry an extreme value at the same sample, because the intermediate math overflows to infinity. Such bursts should be tolerated and the tail should keep ringing normally afterwards.

The current HugeInputDoesNotSilenceTheReverb test puts 3.0e38f on the left at one sample and -3.0e38f on the right at the next, then runs at default input gain. That only shows that a lone near-max value passes through. In the engine, the input gain multiply or a left+right mix of two such samples probably produces inf, and once inf gets into the feedback network everything after it turns into NaN. The engine probably then treats that as silence or clears its state, so the late energy collapses. The fix is to keep the input finite after gain and summing, not only to reject non-finite samples arriving from outside. That part is in the engine code, which I still need to go through.

The test should provoke the real overflow. I set inputDb to 12 on wetOnly(0.8f), put 3.0e38f on both channels at sample 1000, and put -3.0e38f on the left at 1001. I lower the noise to 0.05 so that the +12 dB gain does not clip the reference run. The output must stay finite everywhere, and the late energy from 2 to 3 seconds must stay comparable to a run without the spikes.